Reading an image file today trusts the width and height the file claims. A small, crafted or damaged PNG, JPEG or TIFF can claim an enormous image, and the reader allocates gigabytes before it finds out that the data is not there. The process runs out of memory instead of reporting a clear error. Reading should refuse images above a pixel limit, naming the file and the limit, before any pixels are allocated. The limit should admit large real scans by default and be adjustable through the PELMEND_MAX_PIXELS environment variable and the programs' --max-pixels option.

Right now the only check on a read is the two-argument allocatePixels(image, name). It zeroes the pixel vector once the size has passed the general bounds, such as kMaxPixelBytes. That cap is for what write() can handle, not for what a hostile file should be allowed to cost. The readers also allocate more than the final pixels: side buffers for 2-bit rows, tiles and CMYK rows, and the codecs' own memory. A progressive JPEG keeps every coefficient in memory. So checking only the final image size is not enough. I want one running figure per read that every buffer is charged against.

I'll add a Budget object to this file. It is constructed per read and starts at mulSaturated(maxPixels(), 4) plus kCodecAllowanceBytes. Its charge() throws TooLarge with the file's name and the word for what is being charged. A three-argument allocatePixels first refuses width times height above maxPixels(), with a message giving both sides and the limit. It then charges rowBytes times height and hands off to the existing function. The width and height are multiplied in 64 bits, so the product cannot overflow for any int sizes. The multiply by 4 saturates through __builtin_mul_overflow, because the limit can be set high. The check is skipped when either side is zero, which leaves the old function's own checks to handle degenerate sizes.

maxPixels() looks first at a value stored by setMaxPixels, held in an atomic where 0 means unset. Next comes the environment variable, then kDefaultMaxPixels. I parse the variable myself rather than with strtoull, so I can reject signs, spaces, empty text, zero and anything above 2^48. A bad value falls back to the default instead of half-applying. The environment is read on each call rather than cached, so a test can change it between reads. fileSize() goes here too, built on stat and throwing through failErrno. The PNG and JPEG readers need it to refuse claims their file's bytes cannot hold.

Each reader has to create a Budget, use the new allocatePixels and charge its side buffers. It should also hand budget.left() to libjpeg and libtiff as their memory limit. Tests should pin several things down. An image of exactly maxPixels() pixels is accepted and one more is TooLarge. The environment variable is honoured and setMaxPixels overrides it. Malformed values such as "12a", "0" or an empty string leave the default in place. A tiny PNG claiming huge dimensions fails before it allocates anything.